The IrDA link test re-checks how the exchange reads answers: a BUSY dial result, a "> " prompt and a +CME ERROR reply. The exchange's own tests already cover these. The duplication makes the suite slower and more brittle. The link test should keep only what is specific to the link.

Today the IrDA link test connects to the first device naming the maker and checks that AT+CGMI comes back as "SIE@MENS". It then feeds three more answers through answerNext. The first is a BUSY result to ATD123;, where it expects SendDialCommand to return 4. The second is a "> " prompt for AT+CMGS=20, and the third is "+CME ERROR: 3" for AT+CPBW=1. Those three cases test how the exchange parses answers, not how the IrDA link behaves, and that parsing belongs with the exchange's own tests. The same tidying is probably going on in the other test files, which also drop overlapping cases.

I'll drop those three exchanges and leave a short comment saying answer reading is covered in exchange_test.cpp whatever the link. The link-specific checks stay: connecting, the maker query and token, and the empty-answer case where SendCommand("AT") fails on silence. I should confirm that exchange_test.cpp really pins down BUSY, the prompt and +CME ERROR before relying on it.